The restoreRequested handler in main and the BatchNotice construction in the form's createGuards are indented out of line with the project's formatter style. The lambda bodies should be reflowed so that running the formatter leaves them unchanged and CI format checks pass.

Right now the connect call for SingleInstance::restoreRequested puts the lambda's capture list on the same line as the sender, signal and receiver. Its body is indented at the call's level, not under the lambda, so the closing brace and the Qt::QueuedConnection argument don't line up with what opens them. Nothing is wrong with how it behaves. It captures form and hooks, records wasMinimized, calls restoreRequest and prints the state, and the fix keeps all of that. I'm only moving the lambda onto its own argument line and indenting its body one level deeper.

The BatchNotice construction in createGuards gets the same treatment. The formatter wants the assignment broken before the equals sign and the arguments packed onto a continuation line, so I follow that. I'm not restructuring anything, because hand-tuning against the formatter would just be undone on the next run. No test is needed. What matters is that a formatter dry run reports no further diffs and the existing restore and notification tests still pass unchanged.